When serial data arrives quickly, the reader thread queues a new serial event to the UI thread for every chunk it receives. The event queue fills with redundant wakeups, and the interface can fall behind. At most one outstanding serial event should be queued at a time. Data that arrives while one is pending should still get handled.

AppState is both a LogChannel and a SerialPortSink. Serial notifications from the reader thread are probably posted to the UI thread, where m_serialEventHandler runs. The m_alive shared flag already guards posted work against a destroyed AppState. I expect the current sink callback posts unconditionally, so a burst of data produces one queued task per chunk, even though a single handler run would drain everything available.

I'll add an atomic flag, m_serialEventPending. The reader thread sets it with an exchange and only posts when it was previously false. A mutex would do the same job, but a single atomic bool is enough for a yes/no coalescing state and keeps the reader thread from blocking. The ordering matters: the UI side must clear the flag before reading the port. Otherwise data that arrives between the read and the clear would never trigger a new post. The post and handler code in the implementation file need updating to match. A test should fire many notifications before the handler runs and check that only one post happens. It should also check that a notification arriving after the clear causes another post.